When a file is read, lines in a memo that go past the memo's limit are dropped without any notice. The printout then looks complete but is missing text. Those dropped lines should be listed in the overflow report, next to texts that get cut on paper. If a print runs in two jobs, they should be listed only once.

Today vFunRysujSwiadectwo trims the font store, sets result.drawn and then loops over the pages named by request.pages. The only overflows it reports come from drawing. Lines the reader already dropped because a memo held more than its limit never reach the page, so nothing reports them. The document keeps that record through cutOnRead(), which returns CutLines holding an itemName and the dropped lines. I append one overflow per entry. It takes the item name as recordName and the lines joined by spaces as text, so it matches how the caller already shows cut texts.

The catch is split jobs. One job prints the first pages and another prints the second pages, and both would append the same entries. I report them only when includesPage(request.pages, 0) is true. That ties the report to the first page, which is the job that prints the first pages. A test should check three things: a memo past its limit shows up once in a full print, it shows up in a first-pages-only job, and it does not show up in a second-pages-only job.